A .reg text file can name a key with thousands of levels below its root. Today the parser accepts it and builds the whole chain of keys. The real registry caps depth at 512 levels. Such a file should be refused with a clear line-numbered message, and keys right at the limit should still read and write back unchanged.

Today the key-header handler in the parser checks only that the path doesn't end in a backslash and that the names below the root are valid. A path like HKEY_CURRENT_USER followed by 100000 "\k" segments is taken as it is. I'm reworking the hive to store each key as a name plus a parent index, with a children map. So FormatRegText can no longer use key.path(). It has to call hive.PathOf(key) for the header text, and it decides whether a key is a root by parent() == Key::kNoParent rather than by searching for a backslash.

For the limit, I count backslashes in the full header path with KeyDepth and throw BadLine "a key more than N levels deep", with N from kMaxKeyDepth. IsValidSubKey will also reject over-deep paths, but the parser check comes before it. That gives a specific message instead of "unreadable name". The registry API path probably needs the same guard after the base is joined to the subkey. Tests should pin down three things. Depths of 513 and far beyond fail on line 3 with the exact message. Depth 512 parses into 513 keys. Formatting and reparsing that hive gives identical text.